The test for cursor motion driving the sound only checks the bottom-left corner, where note is -0.2 and amplitude is 0. A mapping that is wrong or clamped at the top-right would still pass. Both ends of the note and amplitude ranges should be checked.

Today the test `MotionOpensTheGateWithTheCursorsVoiceAndTheRKeyClearsTheField` first confirms that the gate is closed. It then moves to (0, 768) and checks that the gate opens with note -0.2 and amplitude 0. That pins only the low end of both mappings. A broken scale factor, an inverted axis or an early clamp at the upper end would go unnoticed. I'll make the first move go to (1024, 0) instead, which is probably the top-right corner of the screen. There I expect the gate to open with note 2.2 and amplitude 1.0. Then I'll move to the opposite corner and keep the existing -0.2 and 0.0 checks.

I'm extending this test rather than writing a new one. The first motion is what opens the gate, and the later steps (the move to (60, 700) and the R key) already build on this flow. Checking both corners in sequence also shows the values follow the cursor rather than staying at whatever the first move set. `EXPECT_FLOAT_EQ` should hold at these exact endpoints, but I still need to confirm the mapping reaches 2.2 and 1.0 exactly at the edge pixels rather than one pixel short.